After a saved game is loaded, the backlog rebuilt from the saved page loses voices. Only the newest line gets the saved voice back. Any earlier line on the page whose voice came from `cvon`, rather than from its own cue, gets no voice, so its replay does nothing. A line that was cut by a full page and resumes after the load also forgets its voice on the next page. Separately, a loaded page waiting at a choice is never drawn in the read colour. Loaded pages should give back every line's voice and the read colour, just as they had before saving.

Today `AddBacklogLine` gives a record the voice from its own `@c` cue through `VoiceOf`. If there is no cue, it falls back to `m_strVoice`, the pending `cvon` voice, and then clears it. The page text keeps only the script text, so the `cvon` voice is gone once the record is made. On load, `BacklogFromPage` re-parses the page and can only give the single saved voice to the newest record. In `TextColour`, a `PND_SLCT` state is excluded from the read colour outright.

My plan is to record the voice in the page text itself, as a `\V` escape followed by the name. The script never contains this escape, so it cannot collide with script text. I considered saving a list of voices beside the page, but that would change the save format and have to be kept aligned with the lines. A mark inside the text travels with the line on its own. `AddBacklogLine` notes the voice it took from `cvon` in `m_strTakenVoice`. `PrepareTextLine` moves that into `m_strLineVoice`, and `PageEnd` writes the mark where the line's page ends. If an escape ended the page, that escape has to stay last, after the mark. `VoiceOf` returns the name from the mark. `ParseTextLine` in this file must skip the mark, and so must `LastSpeaker` and `DrawTextAtOnce` elsewhere; otherwise it would lay out or draw as text. `SkipVoiceMark` stops at an escape byte, at a character that is not single-byte, or after `kVoiceNameMax` bytes.

I am folding the load steps into `RestoreLoadedPage`, which now takes the pending state. It calls `ResumeFullPage` for `PND_PROMPT_PAGE`, stores `IsCurrentLineRead` in `m_bLineRead` for the choice colour, and clears the backlog itself. The load caller probably did some of this before, so it needs a look. `ResumeFullPage` becomes private. When the page's line waits on a full page (`breakWaits`), the newest record has taken the saved voice. That voice becomes `m_strLineVoice`, so the continued line marks it again on its new page. `ResetTextState` clears both new fields.

Tests should cover several cases. A page with two `cvon` lines, saved and loaded, should give each record its own voice. A line with a cue should still use the cue. A full-page break resumed after load should keep the voice. The page-end escape should stay after the mark. The mark should never be drawn or counted in layout. At a choice after a read line, the text should be in the read colour.